Resuming a partial download today trusts only the remembered size. If the file on the server is replaced with one of the same size, the resume silently glues old and new bytes into a corrupt file. A resume should go on only while the server still has the same file, and otherwise start again from byte 0. The partial record should also be able to hold several finished pieces, so that later multi-connection downloads can resume.

The record header now declares a PartialRecord with only the link and expected_size. So the resume check in Run can compare sizes, and nothing more. Target carries partial_size and expected_size but not the record, so the transfer cannot learn anything else about the server file the bytes came from. I'll add etag and last_modified strings to PartialRecord, which are the validators of the answer the file was started from. That lets the transfer send If-Range and treat a 206 of another size or ETag as a fresh start. I'll also add a list of ByteRange {first, end} for pieces already in the file, where empty keeps today's meaning of contiguous bytes from 0 to its size. ByteRange gets a defaulted operator== so tests can compare lists directly.

Rather than copying each field into Target, I'll keep the whole record there when own_partial is set. Run then builds options.known from it. The record reader and writer must take the new keys and still read old records that hold only size and link. ranges_text and parse_ranges need round-trip tests, and malformed ranges should be rejected.